Right now the OCR tool can only write text, md, jsonl, tsv or pdf. That means the table structure it recognises gets lost. Users want to get documents out as HTML, with paragraphs and tables where merged cells span, and to get tables out as CSV. The goal is that this extracted table data can go straight into browsers and spreadsheets.

The command-line description maps the names in kFormats to Format values. The --format option rejects any name that CLI::IsMember does not list. That list holds only text, md, jsonl, tsv and pdf, so new output kinds are unreachable even once the writer supports them. In this file I add "html" and "csv" to kFormats and to the IsMember list. The two have to stay in step, because the callback calls kFormats.at and would throw on a name the check lets through. I also extend the help text to say what each format produces: paragraphs and tables with spanning merged cells for html, and each table with an empty line between two for csv.

Other places must follow. OutputExtension needs ".html" and ".csv". The Output writer needs a head, a rule between pages and a foot for HTML. For CSV it needs to track whether a table has already been written, so the blank separator appears only between non-empty table blocks. Tests should check that both names parse, that an unknown name is still rejected, and that the help lists them.